The "accept the arguments if the handler takes them, otherwise call it with none" behaviour exists only inside the lambda that Guarded returns. Code that wants to run a handler once, right now, with some arguments under the same exception boundary cannot reach it. It has to copy the dispatch logic or build a throwaway Guarded lambda. That logic should be reachable directly, in one place.

Today Guarded returns a lambda that captures prompts and the handler. Inside, it uses if constexpr on std::is_invocable_v<const Handler&, decltype(arguments)...> to choose between forwarding the arguments to the handler and calling it bare, and both branches go through RunGuarded. That choice is tied to a lambda meant to be connected to a signal. A direct call site, such as a callback that fires once, would have to repeat the check, and repeated copies tend to drift apart.

I plan to lift the dispatch into a free function template, CallGuarded(prompts, handler, arguments...), with the same invocability test, and have Guarded's lambda just forward into it. I prefer this to calling Guarded(...)(args) inline, because that copies the handler into a closure for no reason. Since CallGuarded takes the handler by const reference, the test on const Handler& still matches how the call is made. One small difference is that the no-argument branch now wraps the handler in a lambda instead of passing it straight to RunGuarded. That should not change behaviour, but the forwarding of rvalue arguments through the reference-capturing lambda needs checking. Existing callers probably need no changes. A test should cover both the handler that takes arguments and the one that takes none, and confirm that an exception ends up in prompts instead of escaping.